The home page lists every word in the word book, oldest first. Once the list grows long, the page becomes a long scroll, and the words just added end up at the bottom. The page should show the newest words first and only a first batch of them. A link should let the learner see the whole list when they want it.

Right now wordSection walks every FoundWord in insertion order and appends one paragraph per word. So refreshHomePage, through homePageWithLists, renders the whole word book oldest-first on every refresh. I'll give homePageWithLists and wordSection an allWords argument, which defaults to off on homePageWithLists. When it is off, only the newest kWordsShownFirst words are rendered, iterating backwards from the end, followed by an "all-words" own link that shows the total count. parseHomeLink maps that link to a new HomeLink::Kind::AllWords. In LearnerMemory::follow, that kind sets an allWordsShown_ member and calls refreshHomePage, which now passes the flag through. Keeping the choice as state on LearnerMemory, rather than in the URL, means later refreshes stay expanded. I haven't added anything that resets allWordsShown_ once it is set. I chose a "show all" link over paging because the home page is regenerated HTML and a single toggle is enough.

Edge cases: when there are no more than kWordsShownFirst words, shown equals words.size() and no link appears. The loop bound words.size() - shown has to stop exactly at the oldest shown word. The test should build kWordsShownFirst + 5 words and check several things. The newest word appears before older ones. w4 is hidden. The all-words link is present, and it disappears with allWords true, where w0 shows up. parseHomeLink returns AllWords for the link.